When a command's usage is too long for one line and is split, the tool prints the continuation as if it were a separate usage. Each line of the usage text gets the tool's name in front of it. So "       [--english]" comes out as "tool [--english]" under "tool images WORDS... [--max N]". This happens in both the usage error and the --help output. A continuation line should instead stay part of the usage above it, lined up after the tool's name. Lines that are real separate usages should still each name the tool.

Right now UsageText and HelpText each split FUsage on newlines. Each puts its head in front of every line: "tool: usage: " or "Usage: " on the first line, and spaces of the same width on the later ones. Then each adds FTool, a space and the trimmed line. Since every line is trimmed and prefixed alike, there is no way to tell a line that carries on the one before it from a second usage. Commands like speak already write their usage with an indented second line, so they print a bogus extra "tool ..." line.

I will mark a continuation by a leading space on any line after the first. That is how callers already write it, so the existing usage strings keep working. Such a line gets Tool.size() + 1 spaces in place of "tool ", so its trimmed text lines up with what follows the tool's name. A leading space on the first line means nothing, because there is nothing before it to continue. The two functions hold the same loop and differ only in the head, so I will pull it into one helper in an anonymous namespace that takes the head, the tool and the usage. The header comment on the TToolCommand constructor should then describe this rule.

The test should pin down both outputs for a usage with a continuation line between two real usages. In UsageText, the continuation must sit under the text after "tool: usage: tool ", and the second usage must still begin with "tool". HelpText must start with the same layout under "Usage: ".